When several processes start at the same moment on a store that does not exist yet, some of them fail at random while opening it and report a "busy" error. The contract test for processes starting together on a new store hits this. Opening should wait out a short contention within the usual busy time limit, like other database work does, rather than failing at once. When that test fails, it should also print every error the processes reported, not only the first.

In Connect, after the read-only check, I run "PRAGMA journal_mode = WAL" through Execute, which calls exec once and treats anything other than SQLITE_OK as a failure. Switching a file to the write-ahead log needs its exclusive lock. SQLite returns busy right away in that case and does not call the busy handler, so the timeout we set never helps. When processes race on a fresh file, the loser fails Connect. The synchronous and foreign_keys pragmas are not affected, so I leave them on plain Execute.

I don't want to make Execute retry in general. Instead I add ExecuteWhileBusy, which loops over exec. It masks the result with 0xFF so extended busy codes also count as busy. Any other result returns whether it was SQLITE_OK. On busy it asks BusyWait::OnBusy with busy_ and the attempt count, and it gives up once that returns 0. This keeps the same time limit as the rest of the store, so the retry cannot spin forever. The header needs the declaration too. The multi-process test for a new store should then come out clean. Its failure message currently shows only errors.front(), so I change it to join every line of taken.errors.